A form on a high-DPI screen whose device pixel ratio is 2 should look exactly like the same form forced to scale 2 on a screen of ratio 1. That goes for the form and for the popups it opens, such as a combo box's drop-down list. Nothing checks this today, so a popup could come up on the wrong screen, or render at a different size or with different pixels, and no test would fail. A regression test should pin the match down.

The existing ScreenScale tests check that viewers draw at the screen's scale or at the forced token, but they only look at the size of a single grab and at a button's picture scale. I want a stronger statement. Starting the Android L style once on screen 1 (ratio 2) and once on screen 0 with the "@@20" argument should give a FormScale of 2 both times and identical pictures. Popups matter as much as the form. TPopupForm now paints its transparent background in a separate PaintBackground hook, and its corners and shadow area are cleared with the Source composition mode. That code path needs comparing under both ways of reaching scale 2.

For each way I start Brannoc and place it with ShowOn. I switch TabControl1 to its second tab and grab the form. Then I walk the controls with ForEachControl to find a TChoiceBox whose ClassName is "TComboBox". I open its list with OpenChoicePopup and assert that the list sits on the same screen as the form, then grab it. After that I close the list and flush DeferredDelete so the next round starts without a stale popup.

At the end I compare sizes first, so a mismatch gives a readable failure. Then I compare the pixels after converting both images to ARGB32, because a grab at ratio 2 and one at ratio 1 may come back in different formats even when the pixels agree. StyleScope keeps the global style state contained.